The strings window can now be run over several files and folders, but its table still has no way to tell which file a string came from. Every row looks alike whatever its source. Users need a column naming each string's file, so the table can be sorted and exported by file. Where a file's layout is mapped, they also want a column showing that place's state.

The column table in this file offers offsets, container, encoding and text. Every accessor reads a single flat store. Now the core walks several operands, and the store records sources through `beginSource`. `sourceOf(i)` finds the source whose first index is at or below i, and `place(i)` asks that source's `PlaceFinder` for the `FilePlace` at the string's offset. I add a file column that returns the source's path. When the source has a `places` finder, it returns the path that finder reports for the offset instead, so strings inside a mapped input show their inner file. If no source is recorded, the cell is empty. I also add a state column that ranks by the numeric `place(i).state` and words it through `fsStateName`.

The file column gets a new `CellKind::Path`. It sorts as text, but I keep it apart so the trailing flags can mark it differently from a plain Text column. What those flags control still needs a look at the column struct. `cellText` needs a case for Path that returns the text directly. The sort test has to treat Path like Text when it builds its expected order. The multi-file test should check that each string's source is right, and that `place` is empty when nothing is mapped.